The LV2 X11 UI hands the editor's edits to the host only when the host calls the UI's idle function. When a host does not offer ui:idleInterface, the UI still comes up today. The editor opens and looks usable, but every drag and knob change is lost without notice. Such a host should instead get no UI at all: instantiation fails cleanly, no widget is returned, no window or editor is created, and the plug-in instance keeps running. The host can then show its own generic controls. The turtle should also declare the idle interface as required.

Right now the library's UI descriptor treats ui:idleInterface as optional. The generated turtle lists it together with ui:touch among the optional features. When instantiate is called with a parent window and instance-access but no idle feature, it goes ahead and builds the editor and hands back a widget. Edits made in the editor only leave it through the idle call. A host that never calls idle therefore gets an editor that seems to work, but no edit ever reaches the host. An open editor whose edits reach nobody is worse than failing outright.

I will make UI instantiate check for LV2_UI__idleInterface in the features before it does anything else that matters. If the feature is missing, it returns nullptr and leaves the widget out-parameter null. It must also not create the editor, make a window, or call write or touch on the host. I could refuse later, for example when idle first fails to arrive, but that would mean opening a window and tearing it down again. The check has to come early so that "nothing of the editor was made" really holds. The turtle side changes too: ui:idleInterface moves into lv2:requiredFeature next to opts:options and urid:map. The optional list keeps noUserResize, resize and touch. lv2:extensionData ui:idleInterface stays as it is. Hosts that read the turtle should then refuse the UI on their own side.

There are edge cases. Refusing the UI must leave the DSP instance untouched, so run afterwards should still produce output. The build without an editor keeps its existing behaviour, but now it only reaches that path when access and idle are both present. The descriptor test therefore needs an idle feature added to its "with access" case, plus a new case that passes access without idle. The X11 stress tool should also try the no-idle features once and confirm that the parent window has no children.

For the instance test with a fake editor, I want a feature set with parent, instance-access, touch and resize but no idle. Instantiate should return null and leave the widget null, with zero editors created, no recorded calls, and the instance still producing 0.5 on its output. After that, the same features plus idle should give back the instance handle and a widget, with the editor opened once, followed by cleanup.